The single-file no-replace rename currently rests first on whether the file system honours Linux's RENAME_NOREPLACE flag. Only when the flag is refused does it fall back to the behaviour that holds wherever hard links exist. For a lone rename, the guarantee matters more than doing it as one change of the folder. It should never land over anything, a dangling link included, whatever the file system makes of the flag. If the file ends up briefly with two names, that is acceptable. The batch variant should keep its one-step rename where available. The header comments should say which variant does what.

Today `rename_no_replace` is a thin wrapper. It calls `rename_no_replace_at` with `AT_FDCWD` on both sides, and that function works in three steps. First it tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it tries `linkat` followed by `unlinkat`. On EPERM or EOPNOTSUPP from that it does an `fstatat` look and then a plain `renameat`. So a single rename trusts the flag whenever the file system accepts it. The never-over-anything promise then depends on how the file system, or a FUSE daemon behind it, handles the flag. link(2), by contrast, never replaces anything and needs nothing beyond hard links.

I want the single rename to lead with the guarantee that needs the least from the file system. So I am giving `rename_no_replace` its own body with link first, then `renameat2` with the flag, then the `lstat` look and a plain `rename`. The batch function keeps the flag first. For many renames, a single change of the folder per file is worth having. The cost of the link route is an extra operation and a window in which the file has two names. I will not make the batch path follow the single one, and I will not keep the wrapper. Each ordering suits its caller, and the look step's reasoning can live once in `rename_no_replace` with the other function pointing to it.

Edge cases follow from the order. If `unlink` fails after a successful `link`, the call still returns 0 and `from` remains as a second name of the same file. The header has to say so. An existing target, dangling link included, makes `link` fail with EEXIST, which is returned as is. A directory cannot be hard-linked, and Linux gives EPERM for that, so directories probably fall through to `renameat2` and still rename without replacing. A file system without hard links fails with EPERM or EOPNOTSUPP and reaches the flag. One with neither reaches the look, which is sound only in folders nobody else may write. Any other errno from `link`, EXDEV for example, is returned without further tries.

The header comments for both functions need rewriting to describe these orders. In the test where copies land without `RENAME_NOREPLACE`, the link count right after the link may be stale through FUSE. So the `st_nlink == 1` check should look beneath the mount rather than through it. Tests should also pin down: a single count after the rename, EEXIST with the target untouched for a dangling link, and the contents arriving intact.